Three statements in the gallery page generator are wrapped by hand in a way that does not match the project's formatting style. They are the navigation link builder in NavigationLinks, the signature and single-page early return of AlbumsOfPage, and the "albums" header value in WritePageHeader. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting churn and reviews get noisy. The file should already be in formatted form, with behaviour left exactly as it is today.

In NavigationLinks, the per-page template is built and then Set("page"), Set("number") and Lines() are chained. That chain is broken onto its own indented lines below the declaration, when the formatter would keep the constructor on the declaration line and align the calls under it. The AlbumsOfPage signature wraps after the second parameter rather than the first. Its early return for non-vicestranek galleries sits on one over-long line with the condition. In WritePageHeader, the AlbumList call for the "albums" value is split inside its argument list instead of after the key. None of this changes meaning. It is layout the formatter disagrees with.

I'll reshape each spot the way the formatter wants and nothing else. The chained template calls stay aligned under the constructor. The AlbumsOfPage parameters wrap after settings. The early return moves under its if without braces, so it stays a single statement. The AlbumList call moves whole to its own line after "albums". I'm not touching the logic. The ternary choosing current_link or other_link, the page naming (index.html versus strana plus the number), the {0, count} versus {count, count} ranges and the per_page arithmetic all stay the same. Restructuring any of them while I'm here would mix a behaviour change into what should be a no-op.

There's no edge case to reason about, because the tokens are the same. The one risk is an unbraced if getting a second statement by accident, so I'll check that the return is still the if's only body. For verification, the project should build cleanly. Running the formatter on the file afterwards should leave it unchanged. Any existing output tests for navigation links and album lists should still pass without edits, which shows the generated HTML hasn't moved.